The engine plays only standard chess. Castling assumes the king starts on the e-file and the rooks in the corners. Because of that, Chess960 games cannot be set up, and their castling is neither generated, played nor written correctly.

The board should accept Chess960 positions from FEN, in both X-FEN and Shredder-FEN style. It should play castling by the set-up's rules and write castling as the king taking its own rook, while still reading O-O and O-O-O. Callers must be able to ask for Chess960 rules when a Chess960 position happens to look standard. Standard games must behave exactly as they do now. Move-path counts for known Chess960 positions should match.

Today, castling's squares are fixed in several places. The header exports a constant `castle_mask` table for which rights a move keeps. The move code has a `CastleRule` holding three empty squares, two safe squares and the rook's move, chosen by the king's destination among c8, g8, c1 and g1. `castle_rights_on_board` checks for a king on the e-file and rooks in the corners. Move text writes castling as e1g1. `set_fen` takes the text and an error pointer and nothing else, so a Chess960 start with the king on b1 or g1 has no way to keep its rights.

I want the rules to be per-game data, fixed when `new_game` or `set_fen` runs. The new structure holds a rule for each of the four rights, plus the game's own mask of rights kept. It is per-thread and is carried in `PositionCopy`, so search helpers loaded from a copy castle the same way. Each rule records:
- the king's start and destination squares;
- the rook's start and destination squares, with -1 when the right never existed;
- a square set that must be empty;
- the king's path, which must not be attacked.

The constant `castle_mask` can stay for standard chess, but its comment should say that is all it describes.

I keep the move word as it is, from the king's square to the king's destination, flagged MF_CASTLE. Encoding it as the king taking its rook would ripple through scoring and ordering. With the destination form, the right a move plays falls out of the move alone: the colour comes from the king's rank and the side from whether the destination file is c. A small inline helper can give that index. The notation layer then translates to the king-takes-rook form in Chess960, and also accepts O-O, 0-0 and their long forms. A separate text function writes O-O for interfaces that want it.

The edge cases come from overlap between the king's and rook's squares:
- The king may already stand on g1, so from equals to.
- The rook may land where the king stood.
- The squares that must be empty therefore exclude the king and rook themselves.
- The king's path starts after its start square, since check on the start square is tested separately.
- A second rook beyond the castling one can see the king only after both pieces move, so the final in-check test has to stay.

The move code should lift both pieces before placing either. Move generation should emit castling from the rights bits alone and leave the square checks to `make_move`. `board_fault` should confirm that each held right has its king and rook on one back rank, the rook on the correct side, and the standard destination files.

FEN is the ambiguous part. A KQkq field on a standard-looking setup is read as standard chess, and rights without an e-file king and corner rook are dropped. The exception is when only Chess960 backs some letter and it backs every letter; then the field is read as X-FEN, with K and Q naming the outermost rook on that side. A file letter, whether X-FEN's inner rook or Shredder's HAha, means Chess960. Because a Chess960 game can sit in a standard-looking position, `set_fen` and `set_playable_fen` gain a rules argument that defaults to reading the field as written. In Chess960, a letter that names no rook of its colour on the back rank, or whose king is off the back rank, is refused.

The tests should extend perft with a Chess960 data file, read with the Chess960 rule. Its line count should be pinned, as the standard file's is. After that test, `new_game` has to run, because later tests expect standard castling rules to be back in force. Standard perft must still pass unchanged, which shows nothing regressed for ordinary games.